The HTML import mishandles pages that are valid in a browser but loosely written. XHTML-style empty elements such as `<a name="x"/>`, `<div/>` or `<td/>` are read as opened and never closed, so an anchor before a heading's text turns the whole heading into a link. A self-closing `<script src=x />` hides the page text that follows it. A `<td>` opened while another cell is still open nests inside that cell. A table opened inside a table or row lands inside it. The resulting trees do not survive a native save and load, or a copy and paste. These pages should import the way browsers show them.

Today `HandleTag` treats a tag like `<x/>` as an unknown name ending in a slash. The only special case is `"hr/"`, which ends the paragraph at a rule. Any other empty element is lost, or it stays open. When attributes come before the slash, as in `<a name="x"/>`, `ParseTagName` finds the real element, and it is handled as a plain open tag with no close. Its style then leaks into what follows. I want to replace the `"hr/"` special case with a general rule.

For `<x/>` I strip the slash, build `<x>`, and parse that again. If it names a known element other than body, html or head, I handle it as an open tag. Unless `IsVoidElement` says it is void, I then handle its closing tag. Going through `HandleTag` again, not through a separate path, keeps all the current per-element logic. `<hr/>` probably reaches the rule handling through `tagHR` this way, but I still need to check that. For a start tag that ends in `/>` after attributes, I close it at the end of `HandleTag`. I only do this for a fixed list of elements that the import itself opens and closes: frames, blocks, table parts and modes. The check has to be careful. An unquoted value can end in a slash, as in `<a href=/x/>`. So I count the tag as self-closing only when the byte before `/>` is a blank or a quote, and the tag is at least four bytes long.

`ParseHTML` skips from `<script` to `</script>`. An empty `<script ... />` has no end tag, so the skip runs on into later text or to the end. Before that skip, I look at the script's own tag. If it closes itself, I hand over any pending text and drop just that tag, marking it handed and skipped.

In `HandleCell`, a cell inside an open cell counts as being in a row, so it nests. Browsers end the open cell instead. When `FlatDepth` is 0 and the top container is a `TTableCell`, I pop the cell's style entry if that entry belongs to a td or th, so bold set on one cell does not carry over. I then call `FinishCell` and pop the root stack. After that, `inRow` only means a real `TTableRow`. I keep the style pop guarded by `Overflow() == 0` and `Count() > 1` so I never pop the base entry or the wrong one. In `HandleTable`, if the top container is a table or a row, the new table goes before the enclosing table found through `TableOf`, the same way stray paragraphs there already do.

The existing expectation that an unclosed cell nests the next one has to change to two sibling cells. Some surrounding tests, such as the copy-and-paste one and the RTF fuzz comparison, are being adjusted alongside; they are only background here.

Tests should cover several things. Cells without rows and without closing tags, where a bold first cell and a styled second cell do not make the third one bold. A table opened in a row lands before the outer table. A set of malformed pages goes through a native save and load and dumps the same. A page with every empty element written `<x/>` imports like its twin with explicit closing tags. I also want the copy, paste and select-all case on a rowless table to keep two cells.